Tests that need to wait until the plot shows the conversion for the next Play each carry their own helper. The load is about to convert the table while it reads it, and more window tests will need this wait. It should be available to every window test from the shared fixture.

Today a free function, WaitForPlot, sits in an anonymous namespace in one test file. It spins QCoreApplication::processEvents until the plot's current() and preview() are set, the preview has a buffer, and the preview's settings match form_->nextPlay().settings. It gives up after 10000 ms. With the load now handing its streamed conversion to the session, and showPlotSource passing it to WavePlot->showMade, more tests will want to wait for exactly this state. So I am moving the helper into WindowTest as waitForPlot(), next to waitForLoad and settle. It reads form_ itself, so callers no longer pass the form.

The fixture's source needs to include ui/PlotView.h for TPlotView. The old test file drops its QCoreApplication and QElapsedTimer includes and switches its calls to waitForPlot(). The condition and the timeout stay exactly as they were, so existing tests behave the same. Unlike waitForLoad, this wait has no assertion when it times out. The callers' later checks catch a missing conversion instead.